The composite's view of the next scene is spread over three loose fields: an image pointer, an exposure key and a texture-space rectangle. Nothing ties them together, so the key and rectangle keep stale values whenever no next scene shows, and every reader has to know to check the pointer first. The final grade's uniforms can also be built two ways, one of which allocates a fresh set every frame. I want "next scene present" to be one value that carries its image, key and optional screen clip together, and a single way to fill the final uniforms into a caller-owned set. The tests should follow.

Today `CompositeInput` carries the next scene as `nextTarget`, `nextKey` and `nextRect`. `nextRect` is in texture coordinates and defaults to the full image. Whether a next scene exists is implied by `nextTarget` being non-null. The tests reflect this: `NextKeyIsTheShownScenes` sets `nextKey = 10.0` in every case and toggles only the pointer. The grade has two entry points. `final_uniforms` builds and returns a new `gpu::UniformSet`, and `fill_final_uniforms` writes into one that is passed in. They duplicate each other, and the returning one allocates per call.

The root problem is that three fields describe one fact. I'll replace them with `std::optional<NextSceneView> next`, which holds the target, the key and an optional clip. The clip is in normalised device coordinates, and no clip means the whole image may show. With this, "no next scene" has exactly one representation and no stray key can leak through. Storing the clip in device coordinates fits the portal geometry the canvas computes. The exposure pass still wants a texture rectangle, so `clip_texture_rect` probably does that conversion at the point of use. The current and next exposure passes each keep a pass and two 1×1 targets, and they differ only in label, so I'll move that pair into a small `Metering` object with one `meter` routine. For the uniforms, I'll keep only the fill-in-place form under the name `final_uniforms`, returning the set by reference. Returning the reference lets callers and tests chain `scalar(final_uniforms(set, ...), "uNextKey")` without a second function.

The canvas side has to fill `next` from the current scene's portal, or leave it empty when the next scene isn't ready or the portal isn't present. Anything that still reads `nextTarget`, `nextKey` or `nextRect` needs a look, and so do any remaining callers of `fill_final_uniforms`. An empty clip must still meter the whole image. A `NextSceneView` with no clip must behave like the old full rectangle.

For the tests, each one declares its own `gpu::UniformSet` and passes it in. `PushOrderAndDefaults` should still pin the exact field order, `SurfaceTermsNeedFluidAndDye` the surface terms, and `BoundaryRaisesExposureAndWarps` the exposure and warp values. `NextKeyIsTheShownScenes` becomes table-driven over `std::nullopt`, which should give 0.105, and a view whose key is 10.0, which should give 0.7. That pins the rule that the key is used only when the next scene is actually present.